Replicated nodes snap to each new network position and rotation, which looks jerky on clients. Nodes also cannot follow a curved path. The engine should offer smoothed network transforms and spline paths, and both should be available wherever the other scene components already are.

The scene library is gaining two components. The smoothed-transform component is registered in RegisterSceneLibrary, and Node's SetNetPositionAttr and SetNetRotationAttr now pass incoming values to it as targets when it is present. The spline-path component is registered alongside it. This file pulls in a long, alphabetical list of engine headers from Foundation, Resources, Scene and Script. It is probably an aggregate or binding unit, so any code built from it needs the new headers before it can name these types. I add both Scene headers in sorted order, between SceneTypes/Serializable and ValueAnimation, so the list stays easy to scan.

I also add the Renderer's DebugRenderer header. My guess is that the new path component, or its bindings, takes a DebugRenderer when it draws debug geometry, so the type has to be complete here. This adds a Renderer dependency to the file, and I still need to confirm that the build allows it. At minimum, a test should confirm that this unit compiles, and that both components can be created by type from the context once registration has run.